Three problems in file handling need fixing. Opening a hostile or huge file can keep the program busy for minutes and eat gigabytes, so such files should be refused at once with a clear German message. On school shares, the learner can often write an existing file but cannot create new ones in its folder, so saving fails even though the target is writable. That save should still succeed without losing the old content. Finally, half-written temporary save files that crashed sessions leave behind should be cleaned up.

Today the file-backed ZeilenLeser takes only a FILE*, and Nachladen keeps reading blocks with no ceiling. A multi-megabyte file or a device just streams in. DateiErsetzen always writes to a new file beside the target and then swaps it in. When the folder refuses that new file, for example because creating files there is denied or the longer temporary name is too long, the save fails with "Dateizugriff verweigert" or "E/A-Fehler 3".

For the size problem I give the file constructor a required grenze and count the bytes actually read. I do not trust the file's size, because a device or a growing file would slip past that check. Once gelesen_ passes grenze_, it throws DateiFehler with the too-large text. I need this as a constructor parameter plus two members, and I have to look at every caller of the old one-argument constructor. The remark count is bounded separately in the reader. For saving, DateiErsetzen gains an optional kopieVorOrtSchreiben path. If it is empty, the refusal stays exactly as before. If it is set and the folder refuses the new file but the target itself is writable, I first copy the old content there and only then write the target in place. I add VerwaisteTempDateienEntfernen to delete "NAME.~tmp<PID>-<n>" files whose PID is no longer running. It must leave our own process's files and names without a numeric PID alone, and it reports how many it removed.

Tests should cover these cases: an overlong name with and without a copy path, a read-only folder (skipped for root), the orphan cleanup with a dead child PID, and an oversized file being rejected while the remarks stay as they were before the load.